Query windows that list clients currently show every client's rows to any operator, including clients reserved for other salesmen's operators. They should show only the clients open to the signed-in operator, whatever the operator searches, and also in windows that take their own parameters.

Today TfrmRootReport::start builds its statement in one of two ways. For an ownSearch window it sends m_sql untouched, with parameters read from the quick boxes. For the others it calls QueryStatement with an empty fixed part and the operator's condition. Neither path brings in the session's client-rights restriction, so an operator sees rows for clients that belong to other operators. QueryStatement already takes a fixed clause that always holds, so I feed the descriptor's fixed condition into it on both paths instead of writing a second filtering mechanism. For ownSearch windows that means the statement now goes through QueryStatement with an empty chain. QueryParameters then has to read the built sql, not m_sql.

The fixed condition brings its own named params, which I merge into whatever params the path produced. When there is no current session, or the descriptor doesn't opt in, or the filter is blank, the fixed condition is empty and nothing changes. The test helper has to build statements the same way the window does. A test should check that an operator with a rights filter sees "Corner Shop" but not "Far Shop".